Loading an older saved state more than once keeps changing some settings. The upgrade steps for older lane models rescale or replace values such as the filter tracking amounts, the mod depths aimed at the filter lanes, the volume start and the pitch lane LFO. They do this even when the saved state never held that value. In that case the current value, already in today's units, gets converted again on every load and drifts. A conversion should touch only values the state actually supplies, so that loading the same state repeatedly always gives the same result.

Today the migration steps work on whatever the processor currently holds. `scaleParameter` multiplies the live parameter value. `finaliseOldLanes` and `rescaleVolumeLane` set "volStart" unconditionally, and `finaliseOldLanes` also sets the pitch lane LFO from the migrated params. If the state omits one of these, the reader leaves the parameter at its current value, and the migration then treats that modern value as if it were in old units. Each reload applies the factor again. I'm fixing this by checking, per value, whether the state actually names it, and skipping the conversion when it does not.

For plain parameters, I can check whether the XML has a child carrying that id. The pitch lane LFO is harder. Depending on the layout, it comes either from the "lfo_pitch_depth"-style parameters or, in layouts without `hasLfoBuildOnParam`, from the "laneLfos" attribute. So the migration side needs to ask whether that attribute holds an entry for the pitch lane. It has to be an entry the reader would really accept. An entry with the wrong field count, or with an unknown lane key, is ignored by `readLaneLfoEntries`, so it must not count as naming the lane either.

In this file, that means the parsing logic inside `readLaneLfoEntries` should not be duplicated. I'm pulling the per-entry parsing into a helper in an anonymous namespace. It returns an optional holding the lane index and the `LaneLfo`, and is empty unless the entry has six or eight fields and its first field matches a `choices::laneKey`. `readLaneLfoEntries` then uses it, still applying `takes` for the unbound-only case, calling `setLaneLfo` and marking `read`. Its behaviour, including the defaults for ramp, rateTo and curve with six fields, stays exactly as before. A new public function, `laneLfoEntriesName`, splits the text on commas and reports whether any parsed entry names the given lane. It gets declared in the header next to `readLaneLfoEntries`. I considered checking with a substring search for the lane key instead. That would disagree with the reader on malformed entries, and a shared parser keeps the two from drifting apart.

On the migration side, `scaleParameter` becomes a guarded variant taking the `MigrationInput`. The "volStart" and pitch LFO writes become conditional on the state naming them. The mod depth scaling still depends on the current Target values, which is fine because those aren't being converted.

The test should build an older state from the current one with the parameter removed, then restore it several times. The value must stay put each time. That covers each tracking id, the mod1 and mod2 depths with targets on the hp sweep and the lp, volStart in lane models 1 and 2, and the pitch LFO both by parameter and through a "laneLfos" string that only names another lane, with "lfo_build_on" removed.